The test EncodingListOffersThePagesThatHaveACharacterSet opens the connection properties dialog three times. Each time it repeats the same four steps: set the server item, load from it, show the dialog, and wait for it to be exposed. It also clicks Test Connection twice, and each click has its own hand-built block that collects message boxes. The repetition buries what the test is checking, and the two Test Connection checks are written in different styles. I want the test to read as a short sequence of intentions, with each step stated once. The test should check exactly what it checks today.

Each TfrmConnProps instance in the test starts the same way. The test assigns ServerItem, calls LoadFromServerItem, calls show, and asserts QTest::qWaitForWindowExposed. This happens for the first dialog on servers[0], the second on servers[0], and the new-connection dialog `n` on servers_.Add(). The Test Connection step also appears twice: a Boxes scope, a mouse click on cmdTestConn, then WaitForTest. The first instance checks boxes.texts.size() equals 1u and then compares texts[0] to the Greek code page message. The second compares the whole vector to {"Connection Successful!"}. The two blocks check the same kind of thing in two shapes.

I want to pull both steps into lambdas local to this test. `shown` takes the dialog and a server item, performs the four steps, and returns the result of qWaitForWindowExposed. It has to return that bool, because ASSERT_TRUE has to stay at the call site. If I asserted inside the lambda, the return would only leave the lambda and the test would keep running. `tested` clicks the button, waits, and returns the collected texts by value. Boxes lives inside the lambda, so its scope still ends before the OK click, as the inner braces ensure now. I keep them as lambdas rather than file-level helpers because nothing else needs them yet. Keeping them local also keeps the change inside this test.

For the Greek case I compare against a one-element vector. This replaces the separate size assert and index check. It still catches both wrong text and an extra or missing box, and a mismatch prints the whole vector. The difference is that a wrong size no longer aborts the test, and the test goes on to click OK. That seems fine, since the later saved-value check still makes sense.

Some edge cases need care. The new-connection dialog sets IsNew before showing, so that assignment stays outside `shown`, ahead of the call. The servers_.Add() result is passed straight in, which matches the current evaluation order. The lambdas take TfrmConnProps by reference, because the dialogs are not copyable and must stay alive in their scopes. The lambdas capture nothing, and WaitForTest and Boxes are presumably fixtures defined in this file.

Nothing else has to change. I will define the lambdas after `offered` and the ItemsShown using-declaration, so the rest of the test reads top to bottom. The test's expectations stay the same. These are: the offered list plus the Greek entry, the Greek current text, the Greek failure message, the saved "1253", then Default with "Connection Successful!", the saved "0", and finally the new connection offering exactly `offered`. A run should pass exactly as before.